The editor application object only carries the transport and the windows. The FX settings window and the others need more shared state before they can drive the pedal. That means a link to the pedal above the transport, plus a way to load a resource bundled with the editor as text lines. When a resource is missing, the user should see "Resource NAME not found" and the operation should stop rather than continue with bad data.

Today EditorApp builds the dialogs, the driver, the QtHost and the Transport, then creates the windows in a fixed order. Nothing sits above the transport for pedal-level exchanges, and nothing shared lets a window read a carried resource. The settings window is being filled out with dials, switches and algorithm lists, so it needs both. I'm adding a PedalLink member built from transport_ and host_. It must be declared after transport_ so the initializer order holds. I'll expose it through link() so windows don't each wrap the transport themselves.

For resources I'm adding LoadResourceLines(name). It calls ReadCarriedResource and splits the bytes with marrowen::SplitLines from the algorithm catalogue. Each line is turned into a QString with fromLatin1, so bytes survive one to one, and the result goes into a shared ResourceLines list. If the resource is absent, the user gets "Resource %1 not found" through dialogs_ and the call returns false. In that case ResourceLines is not cleared, so callers keep what they had and can stop early. Tests should check three things: a missing name gives that exact message, returns false and leaves the old lines untouched; a present resource replaces the lines; and the name lookup ignores case, as the header comment promises, which still needs checking in ReadCarriedResource.